The COM module's locking relies on the C++ standard library's thread support, and that support is probably missing or unsuitable on some of the toolchains and platform headers we want to build with. The module should build there and keep serialising the same shared state as today.

Right now TypeInfoCache keeps a std::mutex and takes it with a std::lock_guard in Find. The lock covers the scan of infos_, and Find returns from inside that loop. The class factory's reference count and the cached class objects are guarded by std::mutex in the same way. I think the problem is that std::mutex depends on the runtime's thread support, which may be absent or pull in extra dependencies on some toolchains. Since this is Windows-only COM code, a Win32 critical section is the natural primitive. That is probably also why other spots are being adjusted for different platform headers, such as the const_cast around RegisterTypeLib.

I am replacing the member with a CriticalSection and the guard with a scoped Entered guard. That keeps the RAII shape, so the early return inside Find still leaves the section, and the lock scope stays exactly the same. Changing only the member's type and the guard is simpler than restructuring the code. The rest of TypeInfoCache still needs a look: any other lock_guard on mutex_ has to change too, or it will no longer compile. The existing Dispatch tests should keep passing. A useful addition would be a test where several threads look up type info at once and all get the same pointer back.